The test fixture setup in LayOut has one WriteAgentJar call for the "guarded" agent that runs past the project's line-length limit. So does a matching ReportMalformed call in the launcher's PlanLauncherAgent. These lines should be rewrapped to fit the limit so formatting checks pass, with no change in behaviour.

In LayOut, the call that writes the "guarded" agent jar packs the jar name, the agent class, the main class and the manifest extra onto one long line. The manifest extra is kEveryCapability followed by "Class-Path: thief.jar", and the class list holds GuardedAgent. The line is much longer than its neighbours and probably over the column limit the formatter enforces. The neighbouring calls, such as the boot-path one, already break before the manifest argument. I'll follow that pattern: break after the main-class argument and put the std::string concatenation and the class list on the next line. That keeps the concatenation in one piece rather than splitting it awkwardly.

The same cleanup applies in the launcher, where PlanLauncherAgent has an over-long `if (!check.fine)` line. There I'll move the ReportMalformed call onto its own indented line. Nothing changes in arguments, order or behaviour, so no new test is needed. The existing guarded-agent tests should still pass unchanged, and a formatter check should report no further diffs.